Scripts cannot yet reach the game's time, rest and needs handling, health and chakra energy, or attribute, skill and score awards through builtin calls. Quest and event scripts need to pass time, rest, eat, heal the player or an NPC, restore energy, query damage and drain, and award stats, skills and score. Today this has to be done outside the scripting layer. The goal is to expose these operations as script builtins, with no change to their existing game behaviour.

This header declares the builtin handlers that scripts dispatch to. Each takes a const SBuiltinCall& and returns bool, and they are grouped by area: equipment, random numbers and so on. Nothing is declared yet for time, health or awards, so scripts have no way to call those game services. I'll add three groups with the same signature, each commented with the source file that implements it: builtins_time.cpp holds PassTime, Rest and Eat; builtins_health.cpp holds RecomputeStats, Heal, HealNpc, Energize, the MaxLife/MaxEnergy/MaxAll setters and the damage and drain getters; builtins_awards.cpp holds StatUp, SkillUp, NewSkill and ScoreUp. Splitting them by area keeps each source file focused.

There is a second change alongside this one. Right now PassTime does everything together: it advances the clock, runs the needs down, regenerates and shows the hours passed. Resting may need only the clock to move forward. So I'm adding a static AdvanceClock(int minutes) that handles only tick, minute, hour (1 to 24) and day. Each new handler still has to be registered in the builtin dispatch table, which I need to check. Tests should cover hour wrapping from 24 to 1, day rollover, and that Rest and Eat change needs only in the way they are meant to.